Expanding a very large playlist, or a playlist that nests other large ones, uses far too much memory. Every entry gets a full tag object with many strings built as soon as it is read, and nothing limits how much a single expansion can take. On an ordinary machine this can push the system into swap. Entries should cost little more than their path, with file details worked out only when something actually needs them. A playlist too big to fit in a sensible share of available memory should be refused as a whole, with a notice naming the file, and should add nothing.

Today, `TakeEntry` trims every entry into a fresh `WString`, turns it into a path, and, when existence is being checked, runs a `TMyFindFile` lookup. It then builds a complete `TMyTag` through `CreateFileObject` or `CreateObjectForPath`. That tag carries the split path parts, the size, the times and many other texts. For 100,000 entries, the tags use far more memory than the paths do, and most of them are never read. Nothing counts what an expansion has taken, so a big enough list simply keeps allocating. `CreateFileObject` does the same eager work for the folder walk.

I want tags made on demand. `nullptr` already means "no tag", so I need a separate marker for "not made yet". A single static `TMyTag` returned by `PendingTag()` serves. Entries go in with it as their object. `Tag(i)` swaps it for `CreateObjectForPath(At(i))` the first time it is asked and stores the result with `PutObject`. `FreeObject` must never delete the marker. `CreateFileObject` now just returns the marker and no longer builds the tag, which moves into a local `MakeFileTag`. `WantsFileDetails()` can then answer false so the folder walk stops collecting size and times. One consequence I accept on purpose: a lazily made tag reflects the file as it is when asked, not as it was when listed.

The sorts by name, folder and extension currently call `Tag(i)`, which would now force a tag for every item just to sort. The path already holds that information, so they should use a `KnownTag(i)` that returns an existing tag or `nullptr` and never creates one.

For the limit, the expansion gets a byte budget. If `MemoryBudget` is 0, the default is half of `MemAvailable` from `/proc/meminfo`, capped by `RLIMIT_AS` when one is set. If the figure cannot be read, I assume 2 GiB. Each accepted entry adds an estimate to `state.used`: its UTF-16 capacity, the item, and some allocator overhead. Going over sets `too_large` and stops reading. Each playlist file also gets a check before it is read, because it is read whole and decoded. If `used + 3 * size` would exceed the budget, it is refused unread. I chose refusing the whole playlist over truncating it, because part of a list is not what the user asked for.

Refusal happens inside nested reads, so `too_large` has to travel back up through the `false` return to `ExpandPlaylists`. There I free every collected item, show the notice with the file name filled into "%s", and restore `used` to its value before this top-level playlist. I also reset the flag and keep `go_on` true, so the other playlists in the list still expand. The false return that signals refusal must not be mistaken for a user cancel. Existence checks go through a lookup object held in `ExpandState` instead of a per-entry find. WPL decoding now writes into a local buffer only when needed, and trimming returns a view, so ordinary entries avoid one copy.

Tests should cover several cases. After expansion, `Tag(i)` returns a real tag whose `FileSize` and `FileExists` match the file at that moment, and an entry for a missing file gets a tag with `FileExists` false. With a small `MemoryBudget`, a large playlist adds nothing and shows the notice, while a small playlist next to it is still added. The sorts should be checked to leave pending entries pending.